Appending a saved game file to the current game reads every spin record of that file fully unpacked, each with its whole bet grid, before storing any of it. A long file with mostly empty bets therefore costs far more memory than the history itself needs. Appending should hold the incoming spins compactly, keep the same checks and error messages, and leave the game untouched when the file is rejected.

Today AddFileToGame calls readGameFile with RecordsToRead::SpinsOnly into a GameData, whose records vector holds one full SpinRecord per spin. Only then does it check n + data.SpinCount against kMaxHistorySpins, grow the count with addToSpinCount, and copy everything in with storeRecords from position n + 1. Opening a game is moving to a packed HistoryAside filled through readGameRecords, and loading the last game from the settings file to one filled through readInts, so the append path should use the same approach. I can't use replaceHistory here because the new spins go after the existing n. I also can't write them into the game while reading, because a file that fails halfway must leave the game unchanged. So I collect them aside, and after a clean read I grow the count and set each position n + k through setSpinHistory, setSpinBets and setResultHistory.

For a file the history cannot take, I still read it to the end so that read and content errors are reported first, as they are now. The keep callback drops records once n + header.SpinCount is over the limit. This probably relies on the header being filled before any record arrives, which I need to confirm in readGameRecords. After this, storeRecords may have no callers left, so that needs a look. Tests should cover three cases: an append onto a non-empty game keeps the earlier spins, with the new ones at n+1 onward holding the right numbers, bets and results; an oversized file yields the too-many-spins error with the game unchanged; and a truncated file leaves the game unchanged.